When a past season is being viewed, printed reports name that season in their title, but the exported tables for team reports use the bare print title. The exported heading should carry the season name too, so exported files match their printouts and are not mistaken for current-season data.

Right now reportExportTable builds a TeamReportInput and passes state.printJob.title unchanged to teamReportTable. So an export made while viewing an archived season comes out headed like a current-season one. The roster printout and rosterExportTable are getting the same fix at the same time. In all these places, the season suffix is added by running the title through withSeasonName from SeasonViewing.h. I'll apply withSeasonName to the title here as well, rather than change teamReportTable itself. That keeps the team-report code free of season state and matches the roster path. I still need to check whether the printed team report adds the season somewhere else, so the name isn't added twice. When no season is being viewed, withSeasonName should probably leave the title alone.

The test goes in the season-viewing suite. For Roster, Record and GameScores, it sets the print title to defaultReportTitle(kind) and expects the exported title to equal that default plus " - Season 2002". This pins the exact suffix text and shows every report kind gets it, not only the roster.